Showing a large text that a box's blocks keep a byte per character, because everything in it is below U+0100, widens it to UTF-16 before it is laid out. That makes a copy nobody needs and adds time and memory for texts of many megabytes. Such text should be laid out straight from its one-byte form, with line breaks and soft breaks the same as today.

Today appendPiece takes only a std::u16string_view. BoxText::showPieces reads pieces through SharedText::Reader::next as UTF-16, so any block kept one byte a character gets widened before layOut ever sees it. I want a second appendPiece overload that takes a std::string_view of characters below U+0100. I would rather template layOut, and the appendPiece behind both overloads, on the character type than convert at the boundary, so there is one copy of the break logic. Two helpers have to be split per character type. The first is appending to the QString, which for bytes can be a QLatin1StringView. The second is nextLineOrParagraphEnd. For bytes only CR and LF can end a line, since U+2028 and U+2029 are out of range. That scan runs through a generalized firstWhere<SixteenBytes>, so SixteenBytes has to move into the shared unit-search header, and the callers of firstUnitWhere have to change.

Bytes from 0x80 to 0xFF have to be cast through an unsigned type before they are widened, or they would sign-extend. showPieces also has to handle a CR LF split across a narrow piece and a wide one. Tests should check that narrow and wide input give the same text and the same soft breaks, including with high Latin-1 characters, long paragraphs and a CR LF split across pieces.